This benchmark source does not follow the project's formatting rules. One lambda in the record comparison runs past the column limit on a single line. The trailing comments in SideRun are aligned with an extra space. The fprintf argument list in main wraps at a different point than the formatter would choose. The file should match what the project's formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The code itself is fine. same_bytes compares a record against g_check.reference while skipping the format byte, the global id, and the RX time. SideRun holds the per-side results. main prints one summary line per side. None of that logic needs to move. The trouble is layout. The `same` lambda is written on one line that exceeds the column limit. The SideRun member comments are padded one space more than the formatter's single-column alignment. The final fprintf call breaks its argument list so that `t.min, t.max` stay together on the first line, which pushes that line too long.

I'll reflow exactly those spots the way the formatter would. The lambda gets its body on its own line. The comments line up two spaces after the longest declaration. The argument list breaks before `t.max`. I could hand-tune the breaks differently, but matching the formatter's output is the point. Otherwise the next run of the tool will just rewrite them again. The same sweep probably touches other sources too: brace placement on function definitions, indentation width in small structs, comment alignment. So this file is one piece of a project-wide reformat rather than a standalone fix.

Edge cases are nil as long as no token changes. The offsets in same_bytes must stay in order, and the format string's conversion count must still match its arguments. A check should confirm that the formatter reports no diff on this file. It should also confirm that the benchmark builds and prints the same summary line as before.